The prebuilt libpdfium.so we ship exports its own operator new and delete, its own FreeType and its own C++ runtime. When the program links against it, those symbols take the place of the program's own, so allocations and font handling outside pdfium end up going through pdfium's copies. The program should keep its own runtime while still using pdfium for rendering, path reading and document editing. pdfium calls from different threads also need to stop overlapping. Separately, callers need a way to pass a PDF byte buffer through pdfium's load and save and get back the re-saved bytes.

Right now the editor functions call pdfium's C API by name: FPDF_CreateNewDocument, FPDF_LoadMemDocument64, FPDF_ImportPages, FPDF_SaveAsCopy, FPDFPage_* and FPDFBitmap_*. That works only because libpdfium.so is linked into the program. Linking is the cause of the problem. The library exports operator new/delete, FreeType and C++ runtime symbols, and the dynamic linker resolves the program's references to those names against pdfium's copies. We cannot rebuild the library. It arrives prebuilt and without headers, and we declare its ABI ourselves. So hiding its exports at build time is not an option. What remains is to stop linking it, load it into a scope of its own, and call it through a table of function pointers that fpdf() returns. In this file, every direct call becomes a call through fpdf(). The declarations header turns from prototypes into that table, and the renderer and path reader are converted the same way.

Since each call now goes through one shared library handle, I also want pdfium work serialized. Every public editor entry point except editor_save_to_file takes lock_pdfium() as its first statement. The lock has to be reentrant. editor_load_bytes calls editor_close, and both take it. editor_import_pages, when it copies a document into itself, calls editor_save_to_bytes and editor_load_bytes while already holding it. A plain mutex would deadlock there, so whatever lock_pdfium returns needs a look to confirm it is recursive. Taking the lock first also matters for teardown. Because the guard is declared before PdfiumPage, PdfiumBitmap and PdfiumPageObject, those wrappers are destroyed while it is still held, so their close and destroy calls run under the lock too. The same applies to copy in editor_import_pages and to the document reset in editor_close. ensure_pdfium_started also now runs under the lock, which keeps initialization from racing.

The new resave_through_pdfium takes a byte vector, loads it with FPDF_LoadMemDocument64, saves it with editor_save_to_bytes, and on success replaces the caller's bytes with the saved output. FPDF_LoadMemDocument64 reads from the caller's memory instead of copying it, so the buffer has to outlive the document. I swap the bytes into a local PdfiumEditorDocument's buffer, keep them there while the document is open, reset the document, and only then swap the buffer back. This avoids a full copy of the input. On failure the caller gets the original bytes back unchanged. If the input is empty or pdfium fails to start, the function returns false before touching anything.

For the edge cases, FPDF_LoadMemDocument64 must never see an empty buffer. editor_load_bytes already guards this with its non-empty check, and resave returns early on empty input. The validation in editor_insert_image_rgba stays as it is. The finite-rect check, the positive width and height check, and the 64-bit size check before FPDFBitmap_CreateEx all keep their order, and the only difference is that the pdfium calls go through the table.

Beyond this file, the render path takes lock_pdfium before ensure_pdfium_started, and path reading calls through fpdf(). The wrapper deleters for documents, pages, bitmaps and page objects, and the shutdown registered at exit, probably also need to go through the table. Any leftover direct reference would fail to link once the library is gone, so the build itself will catch missed calls. The build files must also drop the link against libpdfium.so while still shipping it next to the module.

Tests should check that rendering and editing behave as before. They should check that a document can import its own pages without deadlocking, and that calls from several threads complete without interleaving. For resave, they should cover three cases: a valid PDF comes back re-saved and loadable with true returned, invalid bytes come back byte-for-byte identical with false returned, and an empty vector returns false. It is also worth confirming that the program's allocator and FreeType symbols resolve to its own copies once pdfium is loaded.